When a signed-in user's contact id is still being fetched and the user signs out, or someone else signs in, the late answer still sets the old user's contact key on the push SDK. Marketing pushes can then reach the wrong person or the wrong session. A late answer should change nothing, and the key should only be set for the account that is still signed in, in the session it was asked for. After logout, the guest key should be the stored one, or a new one that is then stored, never nothing.

Today `setContactKey(userAccount)` sends a GET for the user's record. Its completion runs on whatever thread the REST client uses. It locks the weak manager and calls `setProfileId` on the SDK with either the ContactId or the "<user id>_<org id>" fallback. It also logs the contactIdAvailable marker. Nothing checks whether the user is still signed in, so an answer that arrives after sign-out still writes the key. The no-argument `setContactKey()` only uses the stored guest key. With none stored it warns and does nothing. Meanwhile `didRegister` already takes the stored guest key, or makes a fresh one, and stores it inline.

I'll move the guest-key logic into a shared helper so that both places behave the same. I'll also capture the current `UserSession` when the request is made. The completion will hop to the main queue and hand off to a new static `didFetchContactId`, built like `didRegister`. There I check that the session is unchanged and that the context's signed-in account has the same identity. Only then do I set the key and log the marker. I do this on the main queue because sign-out runs there, so the check and the set cannot interleave with a clean-up. Checking the account identity alone is not enough, because the same user could sign out and back in. Comparing the session catches that case. The error path with the fallback key needs the same guard. The class's thread notes must also change, since the REST completion no longer touches the SDK.

Existing tests need to pump the main queue and mark the account as signed in. New tests should cover several cases. A sign-out before the answer arrives sets no key, and a later sign-in by another user is not given the earlier user's key. After sign-out, the stored guest key is reused, or a new one is created and stored. A given empty key still only warns.